Sheets can be opened from UTF-16 "Unicode text" files, the kind a spreadsheet exports, in both little-end and big-end order. Saving such a sheet must not quietly turn the file into something else. Today the save-back rules cover only UTF-8 files. A sheet that came from UTF-16 should save back as UTF-16, in the same byte order, with the same line ends and mark. While it is unchanged, it should save as the very bytes that were read. Other programs that read the file expect that form, and a plain open-and-save should not rewrite the file.

Today `WriteSheetFile` looks at `sheet.Utf8File`. If it is set, the function builds the sheet's text with `TabFileBytesUtf8`, using the recorded line end. If the file's bytes were kept and the sheet's text still equals `sheetBytes`, it writes those kept bytes. Otherwise it writes the UTF-8 text, with the EF BB BF mark put in front where the file had one. `LoadDataFile` fills that origin whenever `text.utf8` is true, and keeps the file's bytes only up to 32 << 20 bytes. Reading now turns a UTF-16 file into UTF-8 text, reports it as `utf8`, and records which UTF-16 order it was. So a changed UTF-16 sheet would save as UTF-8, because the origin has nowhere to hold that order.

I'll widen the origin rather than add a second, parallel one. I rename it `UnicodeOrigin` and `UnicodeFile`, and give it a `Utf16` field that defaults to `Utf16::No`. `LoadDataFile` passes `text.utf16` into it. The writer keeps `TabFileBytesUtf8` as its only serializer, and the unchanged-file check still compares UTF-8 against UTF-8. Only when the sheet has changed, or the file's bytes were not kept, does it convert the text with `Utf16FileBytes`. That conversion writes the UTF-16 mark itself, so the UTF-8 mark must not be prepended in that case. The recorded line end goes through the same conversion, so CR LF comes out as four bytes.

The `becameUtf8` path still resets the origin to a default one. A Windows-1252 sheet therefore becomes UTF-8 once it is saved, never UTF-16. On reading, an odd last byte turns into U+FFFD. An unchanged save still returns the original bytes, but an edited one would write the replacement character. Tests should check that reading a file and writing its text with `Utf16FileBytes` gives the same bytes back. That includes a zero-width no-break space right after the mark, and units whose bytes look like a tab or CR. They should also check that a UTF-16 sheet which has been edited saves with its own mark, byte order and CR LF. A separate check is needed for the cell editor: it must not cut long cells.